The conversion tests only exercise drawings that the tests build themselves, so nothing checks that 3D faces, polyface meshes and polygon meshes written by other programs read back correctly. I want a test that opens a handful of real sample DXF files from the samples folder (exported by ezdxf, Allplan, assimp, libredwg and similar) and confirms that every such entity in model space converts without error into the same faces an independent reader, ezdxf, finds in the file. This guards against readers that only work on our own output.

Today the convert tests build their meshes in memory, write them with our own writers and read them back. That round trip can agree with itself and still be wrong for files from elsewhere, where vertex order, face records, degenerate quads or polygon mesh grids may be laid out differently. I need an outside reference, and ezdxf is a reasonable one because it decodes these entities independently of our code.

The test is parameterised over sample file names under KV_SAMPLES_DIR/dxf. For each file I open the drawing with kvdrawing::OpenDrawing, walk ModelSpace, open each entity for read and call EntityToMesh. I keep only AcDbFace, AcDbPolyFaceMesh and AcDbPolygonMesh, expect a return of 1 for each (putting LastConversionErrorText in the failure message), and expect at least one such entity so a file with no meshes cannot pass trivially. I write the result to a text file in a mkdtemp folder: a line with "e", the class name and the face count, then one "f" line per face with the corners from CornersOf, at precision 9. Then I run KV_PYTHON on expected_faces.py from KV_CONVERT_SCRIPTS with the source and read paths, and require exit status 0. Keeping the comparison in the script lets it handle ordering and float tolerance, and the C++ side stays a simple dump. I still need to check that expected_faces.py and the KV_PYTHON and KV_CONVERT_SCRIPTS definitions exist in the build. Afterwards I delete the text file and the folder.

Running real files through the helpers shows other weak spots. The fixture's record reader used it->entity() on the vertex iterator; opening each sub-object by objectId and closing it is sturdier for loaded drawings. In PolygonMeshToMesh a vertex that fails to read was skipped, so later points shifted into the wrong grid cells. The result of ReadSubObject should be combined into a whole flag, and the function should fail with "Invalid mesh" when any read fails, not only when the count falls short of the grid. While I am here, the raw new/delete of AcDbPolyFaceMesh in EmptyMeshWritesNothing and in the benchmark moves to unique_ptr. The benchmark also checks AppendEntity's status and hands ownership to the database through release() before close().

The test must pin down three things: the converter accepts every mesh-type entity in each sample, the faces it produces match ezdxf's corner by corner, and no sample passes just because it has no meshes.